The highlight store and the cleanup-rule store each carry their own private copy of the same helper: it takes the failed statement's error, rolls back the open transaction and returns that error. Two copies can drift apart. I want one shared version that both stores use, with no change to how writes behave.

Today WriteHighlights opens a transaction on a copy of the connection. It deletes the book's rows, then inserts each highlight. On any failure, including a failed commit, it calls a file-local Failed(database, query). Failed reads query.lastError(), calls rollback, and returns the error. WriteCleanupRules has a byte-for-byte identical Failed of its own. The helper is not specific to either table, so it belongs with the shared table code, which neither store includes yet. That is the header that declares BindRecord and RecordFromRow. I give it a name that says what happened, RolledBack, and declare it there. The header then needs QSqlDatabase and QSqlError included. The definition goes next to RecordFromRow.

The order matters: the error has to be taken from the query before the rollback runs, so it does not get lost or overwritten. I keep that order. One odd case stays as it is. When commit fails, the error returned is the last query's, which is probably empty, rather than the database's. A test should check that a failed insert leaves the earlier rows untouched, that the old rows are restored, and that the error comes back valid.